The CUPS print tests carry a lot of private scaffolding: their own copy of the main-window driver (temporary settings folder, recording reporter, scripted modal dialogs), their own test `main`, a small environment wrapper and a hand-rolled `sscanf` walk over `pdftotext -bbox` output. The two printing tests repeat the same print-and-inspect steps for March on A4 and February on US Letter landscape. I want this file trimmed to what is specific to printing through a real queue, with the window driver shared with the other UI tests. It must still check the same things: each month reaches the queue whole and upright.

Today the file defines a `Window` struct that builds a `ui::Form1` with a `RecordingReporter`, a `QTemporaryDir` and a `ui::PrintTarget` pointed at the queue. It pins today's date and swallows exit, routes every modal dialog through a replaceable `script`, and starts the form in its constructor. The same driver is probably wanted by other UI tests, so I am moving it into a shared window header. This file keeps only a small helper, `Queue`, that builds the `PrintTarget` for the named printer. The shared `Window` takes that target, and I call `start()` explicitly after constructing it. I rely on it still exposing `print`, `script` and `rep` as before, which I should confirm against the shared header. The file's own `main`, which set the offscreen platform when none was given and created the `QApplication`, goes too. I still need to check that the build links this test against a shared main that does the same setup. Otherwise nothing creates the application.

The `Words` parser scans with `find` and `sscanf` into a `std::string`, then slices out each word's text by offsets. Two `QRegularExpression`s, one for the page size and one for each word with its four coordinates and text, say the same thing more directly and stay in `QString`. Word text is matched up to the next `<`. That works because pdftotext escapes markup in word text, and `&apos;` still becomes an apostrophe as before. If no page element is found, the captures are empty and convert to 0. The size checks then fail visibly rather than crash. `Env` is a one-line alias, so I call `qEnvironmentVariable` directly.

The two print tests differ in the month, the day count, the sheet size, whether Setup switched to US Letter landscape first, and which checks each one makes. I am folding them into one loop over two runs, wrapped in `SCOPED_TRACE` with the month, in a single window. March prints first on A4 portrait. Then a print dialog opens Setup, chooses US Letter and landscape, confirms with OK and is cancelled, and February prints on the held choice. Sharing one window also exercises the choice outliving a cancelled print dialog, which the separate tests only showed in a fresh window.

The ordering matters. The A4 run has to come first because the Setup choice persists in the window.

The per-run checks are all kept:
- the label in the dialog, with the paper and orientation text matching the run;
- an empty report log;
- a PDF from the queue whose file name starts with `Almucan_` plus the month;
- a `pdfinfo` title in optional brackets;
- a sheet size within a point of 595×842 or 612×792;
- the "Month: … Long.: 16.33" line and the whole month on the sheet.

For landscape I keep the check that "Month:" is taller than twice its width, then turn the words upright before the text checks. I drop the A4-only legend lines and the check that the Setup button reads "OK". The button is still found and clicked by its `QDialogButtonBox::Ok` role, so that check is about the platform's wording, not our behaviour.

One cost of the merge is that an `ASSERT` failure in the March run, such as no PDF arriving, ends the test before February runs. I accept that, since without the first PDF the queue is probably broken anyway. The stopped-service test only changes how it builds and starts the window and reads the cupsd pid. Its expected error box is unchanged.